The bank list window, like the other report windows, can be shrunk so far that its grid no longer shows the whole header and a few full rows. At its minimum size it should always show the header and four whole data rows without a scroll bar hiding them. Otherwise the list is hard to read.

Today the TFBankList constructor sets the header texts, leaves the grid with no data rows and auto-sizes the columns from the grid's font. Nothing ties the dialog's minimum size to the grid's rows, so at its smallest the grid may cut the header or show fewer than four rows. The same need applies to the annual report and the report display window. I want one shared helper in GridWidget, KeepGridRowsShown, that each window calls with a count of four rows. That is better than giving each dialog its own hard-coded minimum height, which would break when the font or header height changes.

In the bank list I call it after AutoSizeGridColumns, once the header's content is set. The show-report window calls it after filling, because its header height follows the captions. The layout test should open each report window at its minimum size. It should check that the header is at least the first row's height plus one, and that the viewport fits four default-height rows plus their grid lines.